The main window puts off building the controls of every page behind the first until after its first paint, and makes the other windows only when they are first used. That needs special wrappers and bookkeeping, and any control reached early has to trigger the build. It should be simpler: all pages and windows exist once the main window is made. Separately, an error thrown by a menu command shows the standard error box only when the event loop delivered the command. Triggered directly, the error escapes. Every command's error should end in the error box, and the program should carry on.

Today the constructor adds only the tabs for the pages behind the first one. Their controls come after the first paint, and until then each control is reached through a PageControl wrapper that fills the pages on first access. The other windows sit behind FormSlot, which makes each one on first use. That costs the main window a PagesFilled state and tests that cover each route into filling: the first paint, touching a control, switching tabs, and applying a project. It also costs an extra pass so that fields made later still get the Windows-1250 key filter. I am building every page in the constructor instead, in one helper called where the tabs are added now, and the Forms struct becomes plain pointers. The single loop that gives each QLineEdit its KeyFilter then reaches every page's fields as well.

With that, the tests about filling after the first paint or on first reach no longer describe anything, so I drop them. The guarantee they guarded at the end, that fields on the later pages refuse unencodable characters, still matters. I move it into unencodableCharactersDropped. There I walk every QLineEdit under the central widget, skip SpaceEdit because it takes digits only, clear each one, type a string with a character Windows-1250 lacks, and expect it dropped. I put the object name in the failure message so a bad field is named. The run fields are disabled until RunChBox is checked, so I check it first or typing would do nothing. ReadMemo is a QPlainTextEdit, not a line edit, so it gets its own check. Whether its filtering lives in the same place as the line edits' still needs a look.

On errors, the handlers are connected straight to their signals. A thrown ZelvakonError is caught only where ZelvakonApplication handles what escapes an event, and it shows through its ErrorDialogs. The existing test queues OpenPrAct's trigger so the event loop catches it. A direct call to trigger(), from code or from another handler, lets the exception run out of the caller. A try/catch in every handler would repeat itself dozens of times. So I add one member template on TMainForm that wraps a handler pointer in a lambda. The lambda calls the handler, catches ZelvakonError and shows its message through Services.Dlg->ShowError. Every connect of an action or control handler goes through it, on the main form and in the presentation setup alike. In passing the services member is referred to as Dlg rather than dialogs, so the key filter's argument follows that.

The wrapper catches only ZelvakonError. Anything else still goes up to the application's handler, which stays as the backstop for errors thrown outside a command. It captures this, and the connect keeps this as context, so the connection dies with the window.

The error test becomes data-driven with two rows. In the command row, I open an empty project file by calling OpenPrAct->trigger() directly, with no event loop involved, so only the wrapper can catch it. In the other row, I queue a lambda on qApp that throws a ZelvakonError, process events, and expect the application's handler to show it. Both rows check for exactly one message, titled "Zelvakon", whose text ends with a full stop.

I reset ErrorDialogs to nullptr right after processing events, before the comparisons. A failed QCOMPARE returns early, and that would otherwise leave the application pointing at a destroyed env.Dlg. The command row never sets it, because the message must arrive through the services' dialogs alone.